The audit code looks up a record's file name, falling back to an empty string when the index is out of range, in several places with slightly different spellings. I want one shared lookup used everywhere so every finding kind reports file names the same way.

Today the rule "name of the file at this index, or empty if the index is past `file_names`" exists in three forms. `finding_about` does the bounds check inline. `busted_calls` repeats it for `near.origin.file`. `duplicate_logs` wraps it in a local `name` lambda for `duplicate.file` and `duplicate.copy_of`. They agree now, but each copy can drift on its own. I considered promoting the lambda from `duplicate_logs`, but it captures `input` and lives inside a loop. A free function, `file_name_of(input, file)`, declared in the shared header next to `finding_about`, is the smaller and clearer step.

Since `finding_about` is already declared in that header, I move its definition out of this file so it sits beside the new helper and uses it. The audit entry point here keeps calling it through the header. What changes with this is the three call sites in `busted_calls` and `duplicate_logs`. A test should check that an out-of-range file index yields "" for a plain finding, a busted call, and both the `file` and `logged` fields of a duplicate log. It should also check that valid indices still map to the right names.